The second capture front end is still a placeholder. DSInitVideo always returns 0 and the other DS functions do nothing, so a caller that picks a camera by index never gets a picture, a preview or any sending. It should behave like the VFW front end, but take exactly the camera at the given index. It must not fall back to another device, so a bad index gives 0. After DSUnloadVideo it must stop drawing. This matters because some callers use only the DS entry points.

Today every DS export is an empty stub. DSInitVideo just returns 0, and the export tests rely on that: ScreenAndSecondFrontEndAnswerAsDocumented calls DSInitVideo with a null window and expects 0. Once the front end really connects a camera, that answer depends on the JOV_CAMERA setting. So that test has to set JOV_CAMERA to "none" around the call and unset it afterwards, and the 0 will still hold for the right reason.

The real work is a DS front end object held in the process-wide library next to the VFW one and sharing the same engine. Each export becomes one guarded line into it, the same pattern the VFW exports use. Keeping it as its own object, rather than bolting an index parameter onto the VFW capture, keeps the VFW fallback behaviour intact. It also lets the DS side follow its own order per frame: draw, offer the frame to the screen-image hook, then decide by the process clock whether to send.

At the export level, the test should pin down the index rule and the visible result. With JOV_CAMERA set to "synthetic" there is exactly one camera, at index 0. Asking for index 1 must give 0, and asking for index 0 must give 1. I then show a view window and wait for it to draw at least three times. I check that the main window's last draw has a 352×288 picture for size code 4, is placed at 13, 45 with size 128×100, and carries a readable test pattern. After DSUnloadVideo, the draw count must stay the same across a short sleep. This needs the thread and array headers. Finer cases, such as a negative index asking for no device, belong in the engine-level capture tests.